When git fails as soon as it starts, for example because of a broken global configuration, the environment check fails. The launch's other git reads fail with it: the start folder's repository lookup and the registry check. Pressing Retry after fixing git passes the environment check, but the start repository never opens and the registry stays empty. Retry should redo those reads so the launch completes normally.

Right now `launch` runs the environment check, `loadRegistryPruningMissing()` and `resolveStartDirectory` together, and the last two of those run only once. If git was broken, the resolution counts its failure as no repository, the registry load probably gets stuck the same way, and `advanceLaunch` then works from those stale answers. Retry only runs the environment check again. I want a `relaunchGitReads` on the reducer that the Retry path can call. It does nothing once `launchHandled` is set or when no start directory was stored. Otherwise it clears `registryLoaded`, `startResolved` and the resolved path and refusal, then runs both reads again. To make that possible, `launch` has to store the start directory in the state.

The old reads may still land after Retry, so a plain rerun is not enough. I'll add an `attempt` counter to the state, carry it in `RegistryLoaded` and `StartRepositoryResolved`, and have the dispatch drop answers whose attempt does not match `state.launchAttempt`. I prefer this to cancelling the jobs because it needs no job ids, and the old jobs are anonymous. There should be two tests. The first has git, the registry and the root lookup fail, then Retry after they are fixed: the workspace should open once, the root should be resolved twice, and the registry should be present. The second sends attempt-0 answers after Retry and checks that they are ignored, so nothing is handled until the attempt-1 answers arrive.